Disc scanning only finds a Video CD's streams, which sit in its MpegAV folder. Super Video CDs keep theirs in an MPEG2 folder, so bound images and mounted discs of that kind load nothing. Those should play too, and a disc with MpegAV should still use it.

At present, ImageDiscFiles lists an image's root and walks the entries, keeping the name of the directory that matches kDiscFolder ("MpegAV") without regard to case. It then lists that folder, and returns nothing when no such folder exists. The mounted-drive path has its own copy of the same constant, passed to FindChildFolder. So both paths know only one folder name, which is why an SVCD's MPEG2 folder is never looked at.

Rather than add a second hard-coded name in each place, I'll put the preferred folder names in one ordered table, MpegAV then MPEG2, next to FindChildFolder in the drive table header. Each path then tries them in order. For images, a small streamFolder helper loops over the table first and the root entries second, so a disc holding both folders picks MpegAV. It also returns the folder name exactly as the disc spells it, which the following list call needs. Tests should cover an MPEG2-only disc, a disc holding both folders, and an SVCD image bound as a drive.